Several pcscd-backed card test files each define their own identical helper. It builds a DeviceInterfaceFactory with only the production card interface, because on the test bed the USB interface would always claim the "Brelvane Scanwork <serial>" readers and the card path would never run. Some of these files also repeat the same loop that polls for the card's serials. Keeping five copies of this in sync is error-prone. The tests should share a single definition, and the behaviour of every test should stay as it is now.

Today each card test file that talks to pcscd has its own file-local cardOnly(). It builds a DeviceInterfaceFactory, copies only DeviceInterfaceFactory::production().card into it, and returns it. PKSC11Handler is then built from that factory. The comments in the copies explain the reason. The test bed's reader names look like USB tokens, so a USB interface would always win and the card path would never get its turn. This file also has its own waitForSerial helper built around PKCS11CCIDDeviceInterface, and it polls handler.getConnectedDeviceList() directly. Two of the other files repeat a polling loop: up to 200 tries of velqor_getConnectedDeviceList with a 50 ms sleep between them.

I want one shared support header, tests/support/CardOnlyHandler.h, with tests::cardOnly() and a waitForCardSerials(handler) helper. Each file will include it and drop its local copy. In this file the change is small: include the header, delete the local cardOnly() and its explanatory comment, and make both handler constructions use tests::cardOnly(). The comment should move into the shared header so the reason for leaving out the USB interface is not lost. I will leave this file's serial polling as it is. It uses its own loop and a card-level waitForSerial, so it does not fit the shared helper as cleanly.

The shared helper has to build exactly the same factory as before, with the card interface set and nothing else. Otherwise the tests could start picking the USB path and change their meaning. No new test is needed, because the existing pcscd tests are the check. They should still list the chip, get an empty serialNumber under a different derivation value, and provision, sign and read back objects just as they do now.